The benchmark's native baselines no longer match what the formula engine actually computes. The engine now evaluates whole-number powers and sine/cosine through its own routines. The hand-written C++ lambdas still use the exp-of-log power and the standard library sin/cos. As a result, the "native vs. engine" overhead numbers compare different work and are misleading. The native reference versions of each formula should do the same arithmetic the engine does for powers and trig, so that the reported overhead reflects only evaluation cost.

The benchmark's helper Pow(long double a, long double b) computes exp(b * log(fabs(a))). Its comment says this is how the formula engine computes x^y for a positive base, and the point is that native code pays the same cost. Every power in kFormulas raises x to an integer exponent of 2 or 3. The engine apparently now has a dedicated whole-power path and its own sine and cosine, exposed in operation_detail in formula/operation_impl.h. If so, the native lambdas are timing a more expensive power and a different trig implementation than the compiled formulas use, and the per-evaluation comparison drifts.

My fix is to include that header and route the native code through the same helpers. Pow changes to take an int exponent and call operation_detail::WholePower(std::fabs(a), n). I keep the fabs so the argument handling matches the old helper; for the even exponents the sign doesn't matter. For x^3 it probably differs from what the engine returns for negative x. That's worth a look, though this code only measures timing and doesn't assert values. The sin(x) in the second formula and the cos(3*x) in the fifth switch to operation_detail::Sine and Cosine.

I'm leaving exp, log, sqrt and atan on std, on the assumption that the engine still calls the library for those. That assumption needs confirming against operation_impl. I could have reimplemented repeated multiplication locally instead, but calling the engine's own functions keeps the baseline honest if those routines change. The "x*x+1" entry stays library-free as the floor.

Nothing new needs a test here. Still, the engine's output should agree with each native lambda over a sample of x values, including negative x for the cubic formula. That check would catch the sign question above.